Scanning a large disk takes far more memory than the tree we finally keep. Each folder's walk record owns its name as a separate string and keeps growable lists of its subfolders and large files. A drive with millions of folders therefore leaves many small allocations, plus leftover capacity and outgrown copies, in memory until the compact tree is built. I want each folder's contents to take a single allocation sized exactly once its listing is done. The flattened tree and its layout must stay the same, and the tests must keep building record trees by hand.

Today `DirRecord` carries its own `std::string name`, a `std::vector<DirRecord> children` and a `std::vector<FileItem> files`, and `FileItem` owns its name as a `std::string`. The walk fills these from each listing, so a folder ends up with three or more heap blocks plus each name's allocation. The scanner's current comment already names the concern: records are the walk's largest objects, and a list of them grown entry by entry would leave outgrown copies behind. I'm reworking the record so one block, a `RecordBlock`, holds the child records, the large files and all their names, allocated at its final size through `DirRecord::set_contents`. A record no longer stores its own name. Its parent's block does, exposed through `name()`, and `children()` and `files()` become spans. `FileItem::name` becomes a `string_view` into that block.

That breaks the test helpers in this file, which build trees by value. `folder()` takes and returns `DirRecord` with `record.name`, `record.children` and `record.files` assigned directly, and `file()` returns a `FileItem` that owns its name. Neither can work any more. A record has no slot for its name until it is placed in a parent, and a `FileItem` built by the helper would point at a temporary string.

So the tests get their own small description types. `File` holds an owned name, bytes and time. `Folder` pairs the name its parent will store with the record. Because the block is move-only, `DirRecord` probably is too, and the tests write nested folders in braced lists, which copy their elements. Giving `Folder` a `shared_ptr<DirRecord>` lets those lists copy cheaply. Each record is still moved out exactly once, when its parent calls `set_contents`, or when `flat()` and the limits test hand the root to `flatten_tree`. I considered giving `DirRecord` a copy constructor just for tests, but that would mean deep-copying the block for no production benefit.

Inside `folder()`, I still sum bytes, file counts and the newest modified time from the children and files before handing them over. Then I build `FileItem`s whose views point at the `File` names, the child names as views, and the moved-out child records, and I call `set_contents` with all three. The views must stay valid only for that call: `files` and `children` are locals of `folder()`, and `set_contents` copies the names into the block. `small_count` narrows to `uint32_t`, probably to match the record field now. Call sites that tweak a record, such as marking `locked` as `NodeKind::Inaccessible`, go through `record->`. The vectors in the wide-folder, wide-tree and store tests switch to `Folder` and `File`, and `expected_names` keeps reading `.name.size()` from the owned strings.

Elsewhere, `count_below` and the level layout in the tree builder have to read through `children()`, `files()` and `name()`. The scanner needs a per-listing staging area whose names sit in byte pools, so that each record's block is made once at the end. The release interval `kReleaseEvery` also drops from 1 << 20 to 1 << 18 bytes, since freed walk memory now comes in different shapes.

The tests should pin down that nothing observable moves. The breadth-first layout of wide folders must hold, including tie-breaking by listing order, node and name-byte counts, aggregates of small files and empty folders. Node kinds, the 32-bit limits refusal with its `Io` error, and the stored-scan replies must also stay as they are. If names were copied wrongly into the block, or views were left pointing at freed strings, the name checks in these tests should catch it.